Today the forge takes only an output directory and draws every picture in one language. Players in other languages get pictures, buttons, the help page and the web page with untranslated words. I want the forge to accept an optional second argument naming a directory of `.po` translation files. For each language it should draw the pictures that contain words once more into its own folder under the data directory. Translated text is often longer than the original, so the forge should also write a report of every measured text and whether it fits. Repeated runs must produce identical files.

Right now `main` accepts exactly one argument and builds a single `forge::Output` from `data` and `embedded` under the root. It then runs the fixed `kJobs` table on a thread pool. Workers take indices from an atomic `nextJob`, call `kJobs[i].run(out)`, and log the job name with its elapsed milliseconds. Nothing in this flow knows about a language, so every picture comes out with the words compiled into it.

The sounds and tunes contain no text, so only the jobs that draw words need repeating: pictures, help page, buttons and web page. I'll declare those in a second table, `kWordJobs`. I could nest a per-language loop around the existing pool, but that would idle threads between languages. Instead I'll flatten everything into one vector of `Task`. Each task holds a job pointer, its own `Output` (with a language tag added) and a pointer to the catalogue, which is null for the base run. The worker loop stays almost unchanged and simply indexes `tasks`. The pointers into the `languages` vector remain valid because I finish filling it before building the task list.

The language comes from the `.po` file stem, and the files are sorted before reading. Directory iteration order is unspecified, so without the sort two runs could differ. An unreadable directory is reported and ends the run. A catalogue that fails to parse is caught from `readCatalogue` and also stops the run, before any drawing starts. If the directory exists but holds no `.po` files, `languages` is empty and only the base jobs run. Each language's output folder, `data/LANG`, is created next to the other directories. Its data and embedded paths are the same folder, because translated copies belong in the data tree only.

Each task's words must reach the drawing code. The worker calls `forge::useWords` before each job with the language and catalogue. That state probably has to be per-thread, since different languages run concurrently; I'll need to check how words.h keeps it. On the drawing side, `selectFont` now goes through `faceFor`, so a family without the language's letters falls back to one that has them. Otherwise non-Latin translations would render as empty boxes.

The fit report gathers lines from `forge::fitReport()`. The threads finish in any order, so I sort the lines before writing them to `fit-report.txt` in the root. A write failure there marks the run as failed but does not throw away the pictures already made. Log lines now carry the language as a padded column after the job name, and error messages carry it after the job name, so a failure in one language's buttons can be told apart from the base run.

A test should run the forge twice on the same `.po` set and check that the language folders, file names and `fit-report.txt` are byte-identical across runs. It should check that the report lines come out sorted. It should check that only the four word jobs appear under each language folder. It should also check that a run without the second argument still writes the sounds, tunes and base pictures to `data` and `embedded`. A malformed `.po` file and a missing directory should each yield exit status 1 with a message.